When the grid reads a page, a count or a key list in the background, each read opens its own fresh SQLite connection and thread. Paging with Next repeatedly therefore keeps opening connections. Background reads should reuse connections and threads kept from earlier reads, so that paging opens no more connections than there are reads running at once, whatever the order. Closing or leaving the grid must still release the file.

Today a key list and a count read behind each own a FuncionesSqlite::LecturaCancelable, which is opened per read. To avoid that cost for pages near the start in the key's order, the grid has a shortcut. AlAlcanceDeLaVentana, PaginaConTope and ContarEnLaVentana run the offset query and the count on the program's connection, bounded by topePaginaNs_ of CPU time and by alcanceVentana_ rows. Once background reads keep their connections, that shortcut is no longer worth its budgets and its second code path, so I am dropping it. I will give the grid a shared pool of read-only connections, created lazily by Lectores(). The pool is sized for what runs at once: the parts of a page (half the processors, capped at eight), plus a list and a count. Each read then borrows a connection from it. DejarLecturas must empty the pool so nothing keeps the file open.

In the test access struct, the hooks for the removed budgets go away. A new ConexionesAbiertas hook reports how many connections the pool has opened, or 0 when there is no pool yet. The test drives Next after Next in both the key's and the brand's order. It should pin down that the number of open connections stays at what read concurrently (page, count, list), and that pages and counts still match the rows there are.